The keyboard path through the main window has moved: focus now starts in the pilot name field instead of the first browse button. The exit test still counts Tabs from the old start, so its "Exit" button case no longer lands on "Exit". There is also no check that the program still ends cleanly, with exit code zero, once a logbook has been generated. Generation now runs in the background, and Escape behaves differently while a run is going. The test should follow the new tab order and cover a full pass: type a name, generate, dismiss the result box, then press Escape to quit.

The exit test drives the real program under X with xdotool and expects exit code zero. For the "Exit" ending it sends two Tabs and a space, on the assumption that the keyboard starts at the first browse button. The main window now puts focus in the pilot name field, so that assumption no longer holds. From the name field, the fields in form order are the minutes box and the two browse buttons, so it takes four Tabs to reach "Exit". I will update the key sequence and its comment to match.

The larger gap is the new generation path. Generation now runs on its own thread, the form is disabled meanwhile, and reject and closeEvent are overridden so that Escape and the close button cancel a running generation instead of closing the window. If the running state or the cancel pointer were left set after a run, Escape would keep trying to cancel and the window would never close. A thread still alive at exit could also spoil the exit code. A test that only presses Escape on a fresh window would miss all of this. I want a data row that performs a real generation first and then ends with Escape, and I will add a matching case to the Ending enum.

For that row, I create data/IGC under the test home. This is probably the directory the installation presets point the IGC field at, and an empty directory should be enough for a run that still writes a logbook. Focus starts in the name field, so I type "Pilot" at once. Five Tabs, one past "Exit", reach "Generate Logbook", and a space presses it. I then wait for the "Logbook generated" box and print the program's output if it never appears. That box is a window of its own, so I focus it with windowfocus --sync before pressing Return. Afterwards I check that data/logbook.dat exists, so the run really wrote something rather than failing quietly. Then I refocus the main window, again with --sync so Escape cannot reach the wrong window, and press Escape.

The shared tail of the test then checks that the process ends with exit code zero within the wait limit. The new row passes true in the first column like the other normal rows, probably meaning an installation is present so that the presets fill the paths. QFile needs its include for the existence check.